The comment above the H.264 preset and quality settings makes loose claims ("at most half the size", "room to spare") that don't match the numbers behind them. It should state how the choice was measured and what was found, so a maintainer can trust or re-check "superfast" and quality 26.

Right now kH264Preset is "superfast" and kH264Quality is "26". The comment above them claims real time with room to spare on two cores, and at most half the MPEG-4 default's size at no worse quality. The measurement puts the H.264 file at 56% of the MPEG-4 one, so "at most half" overstates it. "No worse quality" also hides that SSIM matches (0.963) while PSNR is 0.4 dB lower. I'll rewrite the comment to say how it was measured: the ffmpeg tool, 10 s of a 1080p30 test pattern with camera-like temporal noise. It will give the CPU cost next to MPEG-4 at -qscale 6 and explain why the neighbouring presets lose: ultrafast's files are as large as MPEG-4's, and veryfast takes a whole core.

The values themselves stay as they are, so nothing the encoder does changes. Only the stated rationale does.

At the same time I'm pulling the duplicated record-and-wait test code into a shared RecordGenerated helper. The Mp4Index and browser-playback tests will call it. Those tests still pin what matters here: H.264 output keeps its index at the front and plays in Chromium.